The virtual UI driver used in automated dialog tests can click buttons and type into edit controls. It cannot pick an entry in a combo box or list box, so tests cannot drive dialogs that depend on a selection. I want the driver to select an item by index in either kind of control the way a user would, with the same notifications. An index that is out of range, or a control that is neither kind, should be recorded as a fault rather than crash.

VirtualDriver already has user-level actions such as TypeText. TypeText selects the edit text when asked, posts WM_CHAR for each character, and then pumps messages. The system class table now registers COMBOBOX and LISTBOX with their procs and widget factories, so these controls exist in dialogs, but the driver has no matching action. I am adding ChooseItem(HWND, int). It looks up the Window through WindowManager and reads its class name. It gets the item count with CB_GETCOUNT or LB_GETCOUNT. The count starts at -1, so an unknown class or a missing window makes every index fail the bounds check. That check pushes a "ChooseItem: NoItem" fault and returns, and nothing dereferences a null window.

I could just send CB_SETCURSEL or LB_SETCURSEL, but those messages don't send the notifications that a real user selection produces. The dialog code under test probably reacts to those notifications. So I set focus first and then call the user-path helpers from the combo and list box headers. For a combo box that means ComboUserDropDown open, then ComboUserChoose, then ComboUserDropDown close. A notification handler could destroy the control partway through, so I look the window up again before each step after the first. The list box uses ListBoxUserChoose. Tests should cover selection and notification for both classes, a negative index, an index equal to the count, and a handle that is neither class.